The settings file is read more loosely than quarantine manifests. A NUL byte in settings.json is not rejected: the parser treats it as the end of the text and accepts whatever came before. There is no size limit, so a 50 MB file is read whole and uses about a gigabyte. A file of many small empty objects takes half a minute to load at start-up. Settings and manifests should follow one set of strict JSON and file-reading rules: reject such files early, check metadata before opening, cap the size, and parse in linear time.

Right now the manifest code does its own strict parsing. `parse_manifest` rejects a leading byte-order mark and any NUL byte, reporting the line and column. It tracks keys in every open object through a parser callback to catch duplicates. It also turns nlohmann's parse errors into a `QuarantineError` whose position is counted from the byte offset, because the library's own column is wrong after it steps back over a line feed. On the reading side, `open_manifest_file` stats the path and opens only a regular file. A file over `kManifestSizeLimit` counts as invalid without being opened, and `read_limited` reads it through an 8 KiB buffer, giving up if it grows past the limit. `EntryLock` has a near copy of the same reading code, `open_manifest_checked` and `read_bounded`, that returns errors instead of nullopt.

Settings got none of this. `parse_settings` checks the BOM and top-level duplicates but not NUL bytes. `read_settings_file` opens the path directly and appends to a string with no limit. The slowness with many empty objects probably comes from the callback-driven parse, so I want the shared parser to stay linear on that input. That means not keeping per-object state that grows badly.

Patching settings with yet another copy of the same checks would mean three copies drifting apart. Instead I'll move the rules into one place. `parse_strict_json` will do the BOM, NUL and duplicate-key checks, with a `DuplicateKeys` mode: `Anywhere` for manifests, `TopLevel` for settings, where unknown keys may hold anything. It also carries the byte-offset error positions over. `read_small_file` will take a path, a limit and a name for messages. It checks metadata before any open, enforces the limit both before and during the read, and on failure reports which stage failed (`SmallFileFailure::Stage`). Callers need that stage because their fallback rules differ.

Those fallback rules have to stay exactly as they are. In the listing (`next_entry_manifest`), the temp file is tried only when manifest.json fails at the Metadata or Open stage. An oversized manifest.json stays invalid and the temp file is not tried. Under the lock, the old code fell back on any open failure, including oversize. So there I fall back on every stage except Read and return `text.error().error`. Settings keeps its quiet behaviour: any failure means no file, and a folder, FIFO or device is never opened. Settings needs its own `kSettingsSizeLimit`. The tests treat it as 1 MiB.

For edge cases: the BOM and NUL checks must run on the raw bytes before nlohmann sees them. A NUL inside a string value must fail too, not only one after the closing brace. Duplicate detection for manifests must still cover nested objects. Error messages and positions for malformed manifests should match what `parse_error_of` gave, so existing manifest tests should pass unchanged. The file may grow between stat and read, so the read loop still needs its own bound. The `<set>` include and `kReadBufferSize` then become unused here, and the `EntryLock` file loses its anonymous namespace.

Tests should pin down the settings side. A NUL at the end, followed by trailing text, after a newline, or inside a string value each makes the file invalid. A settings file of exactly the limit loads, while one a byte over loads as defaults and is never opened, which I can check through the recorded platform ops. A sparse 50 MB file is also rejected without opening. Many empty objects, the fuzzer's 100,000 and the most the limit allows, load within a time cap in a child process, so a slow parser fails instead of hanging the suite.